The command-line tool's argument handling is rigid and unfriendly. Options such as --debug only work before the command. There is no --help or --version. When something is not understood, the user gets a bare usage line and is not told which word was the problem. Help and version output should go to standard output with status 0. Options should be accepted anywhere after the command. Any unknown option, command or stray argument should be named on standard error, with a pointer to the relevant help, and exit with status 2.

Today each command checks its own raw argument list. RunList refuses any argument, and RunReport, shared by RunDetails and RunSmart, wants exactly one argument that does not start with "-". Both fall back to UsageError, which prints "usage: ferrowipe-cli [--debug] ..." and returns kExitUsage. Because every runner inspects positional strings, a trailing --debug looks like a second argument. Nothing can say which token was wrong, and help cannot exist per command.

I'm moving parsing up into one place that produces an Options value: the chosen disk, the debug flag, a json flag, and so on. The runners then only consume it. RunReport takes options.disk and passes it to ChooseDisk; RunList takes no positional at all. UsageError and the usage strings leave this file, because usage and help text now belong to the parser. That parser, the Options type and the dispatcher still need writing or adjusting elsewhere. Patching each runner to skip flags would scatter the same logic three times and still could not produce per-command help. The parser has to handle short options such as -h and an unknown short letter. For the latter the tests expect the bare letter, like 'x', to be named.

The Options shape carries a json flag for list, but the JSON listing is not built yet. I'd rather refuse it loudly with kExitFailure than silently print plain text. Tests should pin down several things: --help and -h in any position print "Usage: ferrowipe-cli [--debug] <command> " on stdout with status 0 and empty stderr, and --version prints "ferrowipe-cli 4.30". Unknown tokens, including "list 0", are named with the matching help hint and status 2. Output with --debug after the command should match output with it before.